When no session runtime folder is available, the single-window socket falls back to a name in the shared temporary folder, where any user can claim it first. Another user can leave a file or socket there and split this user's windows. Worse, a second launch can hand its link, which carries an address and a PIN, to a window run by someone else. A window also accepts links from any local user who can reach its socket. Links should only ever pass between one user's own launches, and a name taken by someone else should not stop a second launch from finding the first window.

Today `socket_name` uses `XDG_RUNTIME_DIR` if it exists as a directory. Otherwise it returns the bare name `vantelo-<uid>`, which Qt puts in the temporary folder. `listen` first tries to listen. If that fails, it tries `hand_over` for 500 ms, then calls `removeServer` and listens again. `hand_over` connects and writes one line of JSON. `take_connection` reads from every pending connection without checking who sent it. Nothing checks who owns the runtime folder, the temporary name or the peer.

The shared temporary folder is the root cause. Another user can create anything at `vantelo-<uid>` before us. If it is a plain file, our `listen` fails and `removeServer` probably cannot delete another user's entry, so windows split. If it is a live socket, our launch hands the link to that user's window. A runtime folder that is only checked with `isDir` could also belong to someone else.

I will fix the path first. A runtime folder is used only if it is private to us, through a helper in `shell/private_socket.h`. Without one, I use a private folder named after `geteuid` in the temporary folder. If that name is taken or not ours, I fall back to a `window` folder under `core::app_data_dir()`. The socket lives inside whichever private folder `first_private_folder` picks. If none qualifies, the name is empty, and both `hand_over` and `listen` return false.

Checking only the path is not enough, because a socket could still be reached in other ways. So both ends also compare peer credentials with `peer_is_same_user`. The launch refuses to write to another user's window. The window aborts another user's connection with a warning and moves on to the next pending one. I considered keeping a flat name and only adding the peer check. That would stop links crossing, but a stranger's plain file would still split the windows, so the private folder is needed too. The uid moves from `getuid` to `geteuid`, so the folder follows the effective user, which is the one the credential check compares. `QFileInfo` is no longer used, and the paths go through `QFile::encodeName` and `decodeName`.

The tests need a second user, so they run only as root and use `setpriv` to start the test program as nobody. The first test makes a world-writable sticky temporary folder and has root put a plain file at nobody's name. With no runtime folder and a temporary config home, one nobody process listens and a second hands over a link. The test then checks that the first process prints the link, and that root's file is still there. The second test pins down that links never cross between users, in either direction, even when the socket can be reached.